The exact-front pruning has two costs on long requests over large grids. The known-front search spends most of its time on its open list. The three fixed lines under the front's corners also leave tens of millions of labels to pop on the heaviest requests, because the front bends most at its ends. The search should report enough about its own work to tell heavy requests from light ones, so that heavy ones get more lines and light ones do not pay for them.

Right now `known_front` returns only a vector of costs. `RemainingCost` carries the per-node bounds and `beyond`, but nothing about how much work its searches did. So `LowerBounds::start_exact` has only the front's size to go on, and whenever it calls `start_corners` it gets the three weights across/4, across and across*4. I want a measure of how heavy a request is that costs nothing extra. The front search's count of popped labels, divided by the nodes that the backward distance search settled, gives labels per node, which is a fair proxy. So `RemainingCost` gains a `settled_nodes` counter, filled by passing a pointer into `backwards` for the distance pass only. `known_front` returns a small struct holding the costs, still ordered by rising distance and falling risk, plus `popped`. The header also needs `<cstdint>`. I keep the ratio's denominator at least 1 so a trivial request cannot divide by zero.

On the search side I replace the binary heap with a bucketed open list. Order within a bucket is then inexact, but that only thins the front further, and every cost is still a real path's, so pruning stays sound. The header comment has to say so. Callers that read the old vector need updating to use `.costs`. Tests should force the extra lines with a threshold of 0 and check that routes match an unpruned search. The random-graph pruning test should alternate between that and the default threshold.